The tarvel facade tests each roll their own file plumbing. They build a temporary folder from the process id, write fixtures with raw ofstreams whose failure nobody checks, and remove the folder by hand at the end of the test. If an assertion fails early, that cleanup is skipped and the folder is left behind. The minimal-PDF and no-page-tree fixtures are also spelled out locally, even though other test programs need the same documents. I want these tests to use the project's common test helpers for scratch folders, file writing and sample PDFs. Fixture writes should be checked, and cleanup should happen however the test exits.

Right now `Minimal` builds its catalog, page tree and single page by hand with `PdfBuilder`, even though `MinimalBody` is already imported. The `TarvelLoad.ResultsAndSelection` test names its temporary folder from `temp_directory_path` plus `getpid` and writes three files through `std::ofstream` without checking any of them. It calls `remove_all` only as its last statement, so any early-returning `ASSERT` leaks the folder. Writing through an unchecked ofstream can also fail quietly, and then the real assertions would fail for a misleading reason. The `<unistd.h>` and `<fstream>` includes exist only to support this plumbing.

The same pattern is probably repeated in the protect-job and writer tests and in the window-test support header. So the right fix is to rely on common helpers rather than patch each test on its own. A scratch folder object that removes itself when destroyed handles cleanup on every exit path. Checked writers returning bool can be wrapped in `ASSERT_TRUE`. Sample documents such as the one without a page tree belong in one shared place. I'll include "support/files.h" and "support/sample_pdfs.h" and use `testing::ScratchFolder`, `testing::WriteFile` and `testing::NoPageTreePdf`. I need to confirm that those helpers exist in that form and that `ScratchFolder::Path()` returns a reference that stays valid for the object's lifetime. `Minimal` can collapse to `MinimalBody(header).FinishWithTable(...)`, as long as `MinimalBody` accepts a header argument and emits the same three objects. That needs a look before I rely on it, because the header-variant tests depend on it.

There are a couple of edge cases. `dir` becomes a reference into `scratch`, so `scratch` must be declared first and outlive every use, and it does, since both are locals in the same test. The save into "no-such-folder" must still fail, because the scratch folder is created empty. The out.pdf written by `SaveToFile` lands inside the scratch folder and goes away with it, which is why the explicit `remove_all` call can be dropped.

The expectations in the test itself stay the same: load results, selection changes, page count, and save return codes. The only new checks are the `ASSERT_TRUE` calls on fixture writes. These make a broken fixture show up as the failure instead of a confusing load result. A test of the helpers themselves, if one doesn't already exist, should pin down that the scratch folder is gone after destruction, and that a write into a missing directory returns false.